Today a fake runtime can only be given a title by pointing LoadTitleFolder at a folder on disk that holds a title.ovx description. Tests and tools that only want to say "this title has this name and path" must first write a folder and a file, which is clumsy and slow. I want to hand the same description text straight from a string, written just as the file would be, with paths taken as given. Errors should come back as "LINE: problem". Loading from a folder must keep working exactly as it does now, including its "FILE:LINE: problem" errors.

LoadTitleFolder opens the description file, builds a Target holding the title, the folder, and the file path, and sets title.app.path to the widened path. It then parses the stream inline. It strips a UTF-8 mark on the first line and cuts each line at ';' and trims it. Lines starting with '[' go to StartSection and the rest go to Setting. The first error is returned prefixed with the file name and line number. After the loop it fills in defaults: app.location falls back to app.path, and an empty titleNode.nodeName is taken from the last path component of target.path minus its extension. All of this sits inside one function bound to a file, so there is no way to parse text that never lived on disk.

I'll pull the parsing loop and the defaults into a Read(Target&, std::istream&) helper in the anonymous namespace. It returns "LINE: problem" or an empty string, and LoadTitleFolder prepends the file name itself, so its messages stay "FILE:LINE: problem". The new public DescribeTitle wraps the string in an istringstream, builds a Target with empty folder and path, and calls Read. I prefer this to copying the loop into a second function, because the BOM handling, comment stripping and section dispatch must not drift apart. I also prefer it to writing a temporary file and reusing the folder loader, which is exactly the clumsiness being removed.

The edge case is the defaults. With an empty target.path, the nodeName derivation would produce an empty name from nothing. So I guard it with !t.path.empty(), and a string description without a name leaves nodeName empty. For the folder case, the path is always set, so behaviour there is unchanged. The location fallback copies app.path, which DescribeTitle never sets itself, so it only gets a value if the description sets one. Paths given in a string are taken as written, with no folder to resolve them against. Whether Setting uses t.folder for relative paths still needs a look, so "as given" really holds. The header needs a declaration and a comment, and the file needs <sstream>.

Tests should check several things. A string description fills name and path. A BOM and ';' comments are tolerated. A bad key returns "N: unknown key ..." without a file prefix. Loading from a folder still returns its FILE:LINE errors and still derives nodeName from the file name.